When a table walk gets back a row instance whose sub-identifiers do not decode cleanly into the index columns, the row's key texts are taken at face value. If they are encoded again, they point at a different row. Examples are a length that does not match what follows, an octet above 255, too few sub-identifiers, or leftovers after the index. Such rows should be flagged as malformed instead of being silently misread.

An agent that answers get-next with an OID still inside the column but not after the previous one should also be told apart from the column's ordinary end.

Today `DecodeIndexValue` reads a key from the front of the sub-identifiers and fills in whatever it can. It reads missing parts as 0, and a counted value takes what is there. Nothing checks that the resulting text is the same index. I want a check that re-encodes the decoded text with `EncodeIndexValue` and compares the result with exactly the first `consumed` sub-identifiers. Comparing through the encoder, rather than adding range checks to the decoder, keeps one definition of "valid" for every syntax. The check first rejects a decoded value whose `consumed` exceeds the input size. It also treats a `VnValueRefused` from the encoder as not exact. The request side then probably uses this per key, plus checks for leftovers and for non-canonical instance text, to mark the row as malformed.

Separately, `IsEndOfColumnText` lumps together a reply that left the column and a reply that did not advance. I want a second predicate that is true only when the returned OID is still under `column.` and is not greater than `previous`. It excludes scalars and an empty `previous`, so callers can report an agent fault. Tests should cover a length prefix mismatch, an octet of 256, a truncated fixed-width value, an exact round trip, and a reply inside versus outside the column.